New users should start with verified matching turned on, while people whose settings file predates that option keep the classic matcher they already use. Today a first start writes only the default mark rule into the new settings file. It should also record the new-user matching choice, so that it survives later saves.

Today the MarkRuleCommands constructor calls StoreDefaultMarkRuleIfNew and swallows IniWriteError. That writes the default rule only when no settings file exists yet. A missing verifyMatches key reads as false, and that is what keeps older files on the classic matcher. So a new user's "on" value has to be written into the file at creation, or it is lost at the first save. I am widening the first-start step into StoreNewSettingsFile. It calls CreateSettingsFile, which writes cbVerifyMatches_Checked and returns false when the file already exists, and only after that stores the default rule. LoadSettings returns NewFileSettings when the file is missing.

With that, first-start creation covers settings in general and not only mark rules, so the mark-rule command object is the wrong owner. I am moving the call to the start of the MainWindow constructor body. It keeps the same silent catch, because the first real save reports any write failure. The test should check that StoreNewSettingsFile leaves both the default rule and verifyMatches true. It should also check that a second call on an existing file adds nothing back, for example a rule section that was erased.